A sysop's ZAP! removes a player with its own routine and leaves no note behind. A crash halfway through can therefore leave the records inconsistent. ZAP! should use the same crash-finishing removal that suicide uses, and each removal should have a clearly distinct name.

Today suicide builds a PlayerRemoval and calls the shared remove_player_everywhere. That removal takes its lock on removal_note, records a note that the next start finishes through complete_player_removal, and keeps running through a hang-up. The sysop ZAP! path has its own remove_player_everywhere(g, real_name, match). It locks PLAYER.DAT and rewrites BANK.DAT, IMESSAGE.DAT and PLAYER.DAT in turn, with no note. I want that sysop function to fill in a PlayerRemoval and hand it to the shared removal. For the match field, an empty match falls back to real_name, and match_alias is set only when a match is given.

Once the sysop file includes activities/player_removal.h, two functions named remove_player_everywhere with different parameters would sit side by side as overloads. That is easy to misread. Its ZAP! callers probably use the sysop name, so I keep it and rename the shared one to remove_player_for_good. That means updating its declaration, its definition, this file's comment and the suicide call. Tests should pin down that suicide still clears the record, account, messages and DEAD.DAT entry, and that a ZAP! interrupted by a crash is finished at the next start.